Today a crop can only follow the shared settings for the whole run. When one photo in a batch needs its crop moved or resized by hand, the only option is to crop it separately. I want each listed image to be able to carry its own hand-adjusted crop. That crop should be used for both the preview and the actual crop run. The list should show which images are adjusted. An adjustment should go away when its image leaves the list, so stale crops never apply to a file that is added again later.

Right now the controller holds only listImagePaths besides its platform and model. RemoveRowsAt hands straight to RemoveRows, and both Clear and RemoveAll just empty the vector. The preview and the crop job both build their crop from the shared settings and ratio, so there is nowhere to keep a per-image choice. I'll give the controller a map from path to CropAdjustment, because it already owns the list and the model. It can then answer AdjustmentOf for the view controller, which passes the adjustment into GetShownCrop and copies it onto each CropJobImage. When an image is adjusted, subject placement should probably be skipped. Keying by path rather than by row means reordering and drops need no bookkeeping.

Keeping the map in step with the list is the main risk. After RemoveRows I'll prune any entry whose path is no longer listed, using a set built from listImagePaths. This is simpler than mapping removed row indices back to paths, and it also covers duplicates. I'll skip the work when the map is empty. Clear empties both containers, and RemoveAll goes through Clear so a confirmed removal drops the adjustments too. SetAdjustment with an empty optional erases the entry. After a set or an erase, the row has to repaint. I'll find the path's row and call a new RowChanged on the model, which ignores an out-of-range row, so an unlisted path is harmless. ClearAdjustments reloads the whole model.

On the model side, I'll add an adjusted-test callback wired from the controller. The model uses it for a marked icon, an extra tooltip line and an adjusted role. Tests should check several things. Removing rows drops only their adjustments. RemoveAll and Clear drop all of them. Setting and then unsetting an adjustment flips the adjusted role. A crop job uses the stored adjustment for its image.